Several prediction corrections carry a signed difference between the actual and the predicted value, and each place that encodes or applies one has to get the same mapping exactly right. I want one shared, documented definition of that mapping, so encoders and decoders cannot drift apart.

Beside the CorrectionType enum and PredictionEncoder, I want two small inline functions that every prediction coder can share. The encode side takes actual and predicted as uint32_t and computes d with 32-bit wrapping. It maps d to 0 when d is 0, to 2d + 1 when d read as int32_t is positive, and to twice the magnitude otherwise. The decode side adds v >> 1 when v is odd and subtracts it when v is even. So the value 1 is never produced, and if it arrives it moves the prediction by 0. The places that currently compute this probably each do it inline, and they need a look so they can be switched over. This follows the same kind of consolidation I am doing for stream_position.

I am choosing wrapping uint32 arithmetic over widening to a larger type. Positions and lengths elsewhere already wrap at 32 bits, so the round trip holds modulo 2^32 for every difference except the most negative one. A test should round-trip zero, ±1, large positive differences up to INT32_MAX, and predictions near 0 and UINT32_MAX. It should also check that input 1 decodes to the prediction. The most negative difference, 0x80000000, needs a closer look: doubling its magnitude wraps to 0, the same code as "no correction". A test should pin down how that case behaves.